When the encoder tool finishes an encode but cannot flush it to disk or rename it to the output's name, the app treats the convert as failed and deletes the working file, so finished work is lost. The finished encode should be kept and reported where it stays, so the caller can still flush and name it itself.

Today the coder class (the one wrapping afconvert, AFTransCoder) reports only an error text, whether the working name was taken, and the peaks. When the tool does not succeed and made the working file, it removes output plus the working suffix. That is right for a tool that crashed or was ended. It is wrong for a tool that finished the encode and only failed the last durable steps. The tool probably signals that case with a distinct exit code, WorkingFile::kKeptExit. I want the coder to remember where that encode sits. It is the working file if it still exists, and otherwise the output itself, because the folder flush can fail after the rename.

I'll add a keptEncode() getter backed by m_strKeptEncode. convert() clears it each run and sets it only on that exit code. In that case it skips the removal. errorText() still explains why. The caller, GeneralOutput::encode, then renames a kept working file to the output. If that rename fails, it reports where the file stays. Otherwise it accepts the result despite the error text, and its own steps flush and name the output. Exposing the path is better than having the coder retry the flush itself, because the result steps already do that work.

Tests should inject fsync-folder, fsync-file and rename faults. Each should check which file survives and that the convert still succeeds. A further case refuses the flush in both places and checks that the message names the kept file.